When the game's X11 window is destroyed from outside, shutdown can end in Xlib's default error handler, which calls exit(). The window-loss errors are then not reported through the game's own handler. Shutdown should report these errors as a clean window loss instead, before SDL tears down the display.

Today kv_Platform_Shutdown destroys the window and calls SDL_Quit. It relies on the display's closing to flush the errors that the window's end caused, and only then calls kv_Platform_RemoveWindowLossHandler. SDL_Quit, though, puts back the error handler it found, which is Xlib's own, before it closes the display. So the failed requests on a window destroyed from outside reach a handler that calls exit(), not OnProtocolError. The fix is to wait for the answers to every request already made, before SDL_Quit, while our handler is still installed. An XSync with discard False, loaded through LoadedXlibCall like the other Xlib calls, does this. It does nothing if there is no display or no handler was set. The header comment has to say this instead of "closing the display reports".

After SDL_Quit, restoring g_previousErrorHandler could overwrite a handler that SDL has put in place since then. So I swap back only if the handler I replace is still OnProtocolError. A test should destroy the window from outside and check two things: shutdown logs the single loss line and returns normally, and an already-installed SDL handler survives RemoveWindowLossHandler.